The main window currently holds the program's state and behaviour itself. The folder lives inside the Dir1 widget, and the run, yield and gauge calls sit directly on frmMain. We want the procedures and state to live in a toolkit-independent form that the window only relays events to and reads controls for. The main window benchmarks must keep working against that arrangement.

The benchmark file drives frmMain directly. Window() looks up the "Dir1" DirectoryList and calls SetPath to point it at the fixture folder, then calls window->Run().Start() each iteration. Yield and GaugeRepaint call window->Yield() and window->SetGaugeCells(). Elsewhere, DirectoryList is becoming a dumb view. It loses Path/SetPath and its path member. It only shows a form::FolderListing and emits Opened(line). So the folder path now lives in the form (the tests read window->Form().Dir1().path). The benchmark can no longer set it through the widget, and its include of directory_list.h becomes pointless.

I'll have the benchmark open the folder through the window with OpenFolder(Folder().root), which probably routes into the form so the listing and form state agree. Poking the widget would not do that. Run, Yield and SetGaugeCells go through window->Form(), matching the test's window->Form().Run().Gauges(). Unticking Check4 through findChild still works because the checkbox is still a real widget the form reads. I need to check that OpenFolder and Form() exist on frmMain with those names. The benchmark's own measurement, items processed per iteration, stays unchanged. The fixture tests already pin that Drive1 and Dir1 events reach the form and update Dir1().path.